Exporting to Lumo should write the file while the server marks the documents, instead of one after the other, so that large exports finish sooner. The Lumo writer, however, still reads codes from the database and pulses the progress window as it goes, so it is not fit to run off the main thread.

Today TModeloLumo::exporto checks every document's codes in a first loop, before anything is written. Then the writer it passes on calls exporto_documento for each document and calls ritmo.pulsa() after each one. Once the exporter runs that writer on a thread of its own, nothing in it may touch a window or the database. The per-document pulse touches the progress window. The currency code from codigos.moneda_lumo is probably fetched lazily, so the first time a currency appears while writing it would be read from the database on the wrong thread. My fix is to call moneda_lumo for each document in the checking loop, which probably fills the cache, and to drop the pulse from the writer. The exporter is given the same ritmo.pulsa() as its pulse function and keeps pulsing from the calling thread while it waits for the file, so progress still moves. Adding locking around the window or the connection would be heavier and easier to get wrong.

I still need to confirm that codigos.cliente and everything exporto_documento reads are cached by the checking loop as well. I also need to check that moneda_lumo really caches what it reads. A comment in the writer states that every code it uses has already been read. A test should show that an export with several currencies writes the same file as before. The failed-write test should cover both a table that rolls back and one that does not, and show that neither is left marked.